Each motor's wiring still carries its own "Moving the zoom…", "Stopping the focus…" and "Moving the iris…"-style texts. Motor moves should no longer put up a waiting message, so these texts have no place in the program any more. They should go, so that translators stop being asked for strings that are never shown and the wiring holds only what the controls need.

Today `wiringOf` builds a `MotorWiring` for Zoom, Focus and Iris. Each one holds the motor, its slider, field, run and step buttons, units per step, and the two trace-line names, which are null for Iris. It also holds two `LensActions::tr` texts, `moving` and `stopping`, that name what a progress display would say while that motor runs or stops. Since motor moves should no longer show a waiting message, those two members should have no reader left. The catch is that they are still wrapped in `tr`, so lupdate keeps collecting six strings for translators. I drop both members and the matching trailing values in all three aggregate returns, the Iris fallback included. They are the last two fields, so the rest of each brace list stays in order. Any remaining read of `.moving` or `.stopping` elsewhere fails to compile, which tells me whether all the callers have moved off them. Stale entries in the translation files probably go obsolete on the next lupdate run and still need a look.

The text-fit test measures a progress dialog using the "Calling preset %1…" string. If calling a preset no longer shows progress either, that string probably disappears too. The test should then measure with a string that still exists, such as "Storing preset %1…", so that it keeps checking the longest real text that fits.